When the picture save in PM04Click succeeds, nothing tells the user. Only failures produce a message box. The same is true of saving or deleting a part and of backup and restore. The window should confirm a successful picture write, including where the file went, without interrupting the user the way a dialog does.

Today PM04Click calls vorn::SavePicture on the image pixmap and only reacts to failure, by showing QMessageBox::critical with the error text. On success it returns silently, so the user cannot tell whether anything was written or to which path. A modal box on success would be intrusive for a routine action. Using the main window's statusBar() keeps the acknowledgement quiet, and it matches what I am doing for part save/delete and backup/restore in the neighbouring handlers.

I add an else branch after the failure check that shows the message 图片已写入 followed by the file path. I pass the path through QDir::toNativeSeparators so that on Windows it reads with backslashes. That means including QDir and QStatusBar here. The error path stays as it is. A test should check that the status message appears only when saved is true, that it contains the native-form path, and that failure still shows only the critical box.